When the program is asked to close while an action or its message box is up (taskkill without /F, the session ending), it can end with the wrong status, reporting "done" after a failure. Also, keys or clicks given before a box appeared can still dismiss it under Wine. A close request should close the message and let the outcome's status stand, and stray early input should never reach the box.

The main frame needs a Windows hook that is installed just while a message box is up. Today ShowMessage only drains key and mouse messages already queued before the box appears. Under Wine, keys reach the program only when it next asks for messages, so some input arrives once the box is reading its own queue, and that input can dismiss the box. A WH_MSGFILTER hook on the current thread, watching MSGF_DIALOGBOX, can drop input that is older than the time the box was first seen shown. That hook must be removed on every path out of ShowMessage. So in this RAII-handles header I add a HookTraits type, with nullptr as its empty value and UnhookWindowsHookEx as its close, plus a UniqueHook alias beside UniqueGlobal. This follows the pattern the existing traits already use, so I am not writing a manual unhook that an early return could skip.

Other parts of the change include the WM_CLOSE handling while a handler runs, which posts WM_CLOSE to the enabled popup, and the registry link deletion. Those parts do not touch this header. A test should pin down two things. First, input given before the box appeared never dismisses it. Second, once ShowMessage returns, no hook remains installed.